Code outside the process table cannot currently learn what the table holds for a program. That includes its listed name, whether it is a program library and at which device path, and a built-in program's icon. Such code also has no way to reach the host image whose resources the built-in programs share. Other parts of the platform, for example code that shows a program's icon or treats the keyboard's helper program as a library, need this without reaching into the table's internals. The command-line splitting that is kept privately in this file should also be shareable rather than duplicated.

Right now the process table is private to this file. `programIconId` takes `table.mutex` itself, calls `findProgram`, and returns the entry's `iconId`. Nothing else can look up a program's `name` or `libraryPath`, or get the instance handle of the host image. That handle is only reachable as `shellProcess()->programModule` inside this file. The file also has its own `splitCommandLine`, which handles a quoted program name and leading spaces. Other code that parses command lines, such as a file-type "open" command like "peghelp.exe file:%1", would need the same logic.

I'll add a public lookup that copies the entry out under the lock and returns an optional record holding the name, library path and icon id. Returning a copy instead of a pointer into the table is deliberate. Callers then never hold a reference after the mutex is released, and a device reset that clears `table.programs` can't leave them dangling. `programIconId` becomes a thin wrapper over this lookup, so the locking lives in one place. The wrapper still returns 0 for an unknown program. I'll also expose the built-in programs' instance as `shellProcess()->programModule` cast to HINSTANCE, so icons can be loaded through ordinary resource calls. I'm moving `splitCommandLine` to a shared kernel command-line unit and including that header here. Its behaviour must stay exactly as it is: a missing closing quote takes the rest of the line, and arguments have their leading spaces trimmed. Its remaining callers need checking.

Edge cases: the lookup has to accept the same spellings that `findProgram` accepts for CreateProcessW. Built-ins have an empty `libraryPath`, and a program library's `iconId` is presumably 0. Tests should check that a registered built-in comes back with its icon and an empty library path, that an unknown path gives nullopt, and that after a device reset the cleared programs are no longer found.